Several places in the settings and timer code each carry their own copy of the same small ASCII helpers: case-insensitive name comparison and trimming of spaces and tabs. The copies differ slightly in form. One shared implementation is wanted so that behaviour stays consistent and fixes happen in one place.

LooksLikeWav takes the last three characters of the path, or the whole path when it is three or shorter. It upper-cases ASCII letters one at a time into a fresh string and compares the result with "WAV". The ini-file code has its own NamesMatch and TrimBlanks. The readme lookup has SameIgnoringAsciiCase. ParseWholeNumber trims blanks inline. All of them do the same thing. I am moving them into one shared header of ASCII text helpers and having every caller use EqualsIgnoringAsciiCase and TrimBlanks from it.

For LooksLikeWav, I take a string_view suffix starting at size minus three, or at zero for short paths, and pass it to the shared comparison. That avoids building a temporary string, and the result is the same: the compare still checks length first, so a path like "av" still fails. Nothing else should change here. Tests should pin down that ".wav", ".WAV" and ".Wav" match, that "wav" on its own matches, and that short paths and non-ASCII bytes do not match. The ini section and key lookup, the readme search and number parsing should be checked for unchanged results too.